Parsing the parents' text always hands back a fresh copy of the whole text, even when nothing in it changes. With the very long texts users now paste (alleles of hundreds of thousands of characters), that means a needless copy and the area's text being replaced with an identical one after every parse. The parse should report a new text only when it actually rewrote something: extra lines, runs of blanks and the like. When the text is already in its final form, the parents' area should keep what it holds untouched.

Today ParseParentsText fills ParseOutcome.text unconditionally. The caller writes that text back into the parents' area. The tests lean on this too: Dump prints "text: " followed by outcome.text directly, and the exact-case test compares outcome.text against the expected text. So every parse costs a full copy of the input. After it, the area is given a text that is usually equal to what it already shows. For ordinary inputs that is harmless. For a pasted text with a 200000-character allele, as the editor test uses, it is a large string copied and pushed through the area for nothing.

I will make text an optional: set when the parse really produced something different, empty when the input stands as it was. The caller can then skip the write-back when it is empty. I could instead have the area compare old and new text before replacing. But that still pays for building the copy, and it puts a whole-text comparison into the widget on every set. Letting the parser, which knows whether it touched anything, say so directly is cheaper and more honest.

The expected-outcome tables are written in terms of the text the area ends up holding, with the platform line ending spelled {eol}. I don't want to rewrite every row. In the test file I'll add a small helper that gives the text as shown. That is the outcome's text when set, otherwise the input with each "\r" replaced by kEol, since a text the parse leaves alone still comes out with the platform's line ending when read back. Dump and the exact-case check then take the input alongside the outcome and use that helper, so the existing rows keep their meaning.

The boundary of "unchanged" needs care. A two-line text like kHelpExample, or a single line like "Gene1 a/b", has nothing to rewrite. A run of blanks in either line does, and so does a run of blanks in a single line such as "Gene1 a/b   Gene1 a/b". A trailing carriage return producing a third line also gets rewritten, even though the extra line is empty. The huge "only carriage returns" case must still come out as a single {eol}. So the parser has to report a rewritten text there rather than leave 50000 line ends in place. The helper would otherwise show a very different text, and that row would catch the mistake.

The new test should pin exactly that predicate: for each of those inputs, whether text has a value. The rows should be named so a failure says which shape was misjudged. The caller in the main window still needs a look, to use the optional and leave the area alone when it is empty.